The config parser decides wrongly which Host blocks hold the defaults. A block such as "Host gw * !bastion" is read as defaults even though it skips bastion, so its options get credited to hosts that never receive them. The defaults should come only from blocks that really apply to every host name, including "*" listed beside other patterns, as in "Host gw *".

The current test expects "Host gw * !bastion" with "Compression yes" to end up in config.defaults.extraOptions. So the parser probably counts any block whose pattern list contains a bare "*" as a defaults block, whatever else is on the line. That is wrong for OpenSSH matching: a negated pattern removes names from the block, so it does not reach every host. Reporting its options as defaults would mislead anything that explains where a host's value comes from. The rule I want is that a block feeds the defaults only if it matches every name: it has a bare "*" and no negated pattern. Wildcard forms like "*.example.com" or "db?" still do not count. The "*" does not have to stand alone, so "Host gw *" counts.

I keep the test's other expectations as they are: the aliases stay "real" and "web !web-old", user stays empty and port stays 22. I add a "Host gw *" block with "ForwardAgent no". The test should then show that extraOptions holds only ForwardAgent and no longer holds Compression. I rename the test and add a comment stating the rule.